The demo program stops too early. Given SHARE_TEXT, it pastes the text, presses "解析" and saves the filled file list, but it never downloads anything. So a run cannot show, or check, that the listed files can actually be fetched. I want the run to go on and download every listed file the way a user would, through the file list's "下载该文件". It should save a picture of a download in progress (when one is slow enough to catch) and a picture of the finished task list. The run should fail unless every task completes, so the demo becomes an end-to-end check.

Today the demo saves window.png, then one picture per tab page. With a fourth argument it calls Parse, which pastes the share text, presses "解析" and reports whether the status label starts with "解析成功". On success it saves file-list.png. The exit code only reflects whether those pictures were written and the parse succeeded. Nothing exercises the download path. The picture set also ends before the task page has anything interesting on it.

I'll add a step after file-list.png that runs only when the parse and that save succeeded, chained with the same short-circuit. I want it to drive the real UI rather than reach into download internals. So it looks up the file list, the task list and the context menu by their object names ("文件列表框", "列表框_任务信息", "菜单") and finds the action whose text is "下载该文件". It then selects each row in turn and triggers that action, settling 100 ms between rows. This keeps the demo on the same path a user takes, menu enablement and current-item handling included. If any of those widgets or the action is missing, I print a message to stderr and fail rather than silently skip.

Next I switch the tab widget to the page holding the task list. I use tasks->parentWidget() and assume the list sits directly on its page; that probably holds, but it needs a look. Then I poll every 100 ms. Column 5 holds the state, and a row counts as ended when it reads "已完成" or "下载失败". For the in-progress picture I want a bar that is visibly partly filled. I parse column 2 by chopping its last two characters and take the first moment a "正在下载" row is at least 25 and below 90. That picture is saved once, and only if such a moment occurs. A fast download that never lands in that window is not an error. The loop ends when every task row has ended or after two minutes, whichever comes first, and then tasks.png is saved.

Success needs more than pictures. The number of task rows must equal the number of file rows, so a trigger that did nothing is caught. Every row must also read "已完成", so a failed download or the timeout fails the run. For diagnosis I print each task's column 0, column 4 and state. After the step, main prints the download directory under runDir so the fetched files can be inspected. The header comment at the top of the file has to describe the two new pictures and the new failure condition.

The screenshots need a drawing fix elsewhere. The lists hide selection in an inactive window by making the inactive highlight the base colour. The progress bar delegate inherits that palette, so in a background window like this demo's its fill would vanish. In ProgressBarDelegate::paint I'll copy the active Highlight and HighlightedText colours into the inactive group of the bar's palette before drawing. That keeps progress visible without bringing selection highlighting back.

A run with a share link should be checked on several points. It must exit non-zero when any task ends as "下载失败" or the two-minute limit passes. The task count must match the file count. tasks.png must show every row as "已完成". When a download is slow enough, tasks-running.png must show a partly filled bar even though the window is not active.